Several settings tests re-check every default value field by field, for example the fresh source-files editor section and the chroma dialog's colours. This repeats expectations that probably live elsewhere and hides what each test is for. Changing one default means editing many tests. Each test should keep only the assertions that show its own point: the fallback for an unknown section, the clamping, and the contrast between the dialog's defaults and the start-up defaults after normalising.

Today `ReadSectionDefaultsAndClamps` reads a fresh `kSourceFilesSection` into a local and checks tab size 4, keepTabs, caseSensitive, the "#" comment start, the keyword and comment colours, the keywords file and the ">" terminator. Only then does it reach its real subject, the unknown "Editor\\Something Else" section, which falls back to tab size 8 with chroma off, plus the clamping further down. `ReadsWithTheDialogsDefaults` checks keyword, comment, quote, caseSensitive and chroma before `normaliseColouring`, then re-reads and expects keyword {0,0,0}. That contrast needs only one value. The keyword's {0,0,192} is enough to show that the dialog's own default differs from what start-up writes into the store. I keep that line with a short comment and drop the other four. For the source section I keep just the terminator check as a single expression, without the `fresh` local.

I could delete the fresh-section reads entirely. That would leave the section read untested in this test, so one pinned value is a better trade. A data table of expected defaults would only move the duplication somewhere else. Before I drop each value, I still need to confirm that it is asserted somewhere else, probably wherever the defaults are defined or in round-trip tests. If a value turns out to be pinned nowhere else, I should keep it. The neighbouring tests for IDE settings, control records and project files get the same trimming. The remaining assertions must still cover the unknown-section fallback and the post-normalise keyword value.